When the app is waiting on the card device (for example during slow link exchanges), the mouse pointer stays normal, so the window looks frozen or unresponsive. The pointer should switch to a busy indicator while the device link is working, then return to normal, so users know to wait.

Program's constructor builds the transport and the DeviceLink, then registers it globally through cardlink::setDeviceLink. The destructor tears down the loop and window and then clears the global link. Nothing ties the pointer shape to link activity, so long device exchanges give no visual feedback. I want an object owned by Program, a BusyPointer, that lives for the program's lifetime. It is created after the link is registered, so it can probably hook into it. Owning it in Program, rather than setting the cursor ad hoc at each call site, keeps the behaviour in one place and gives it a clear lifetime.

Order matters on shutdown. I reset m_busyPointer first, before the loop, the window and the global link go away, so it never touches a dead window or link and gets the chance to put the pointer back. The header needs an include and a new unique_ptr member. A test should check that the pointer is busy during link activity, that it is restored afterwards, and that destruction leaves no busy pointer behind.